The command-line tool's option parsing is unfriendly and incomplete. An option given last without its value, like "--gap" at the end, is reported as an "unexpected argument" instead of naming what is missing. There is no --help or -h. The record file cannot be "-" for standard input, and there is no "--" to end options before a file name that starts with a dash. The gap settings cannot be taken from the settings file the window uses. Wanted: these work, with options on the command line overriding the file. A settings file that cannot be read must be reported, never silently replaced by the defaults.

Today TCommandOptions::Parse is const and matches an option only when its name fits and, for a value option, another argument follows. So a trailing "--gap" matches nothing and falls through to "unexpected argument '--gap'". Any argument starting with '-' is refused as the record file, which rules out "-". Nothing handles "--help" or "--". GapOptions' lambdas write straight into the caller's TGapSettings as each option is read.

I want every option to say what it wants when its value is missing, so TOption gains a Wanted text and Value takes it as a second parameter. Parse then matches on the name alone and, when a value option is the last argument, prints "NAME needs WANTED". Text reuses its wanted string for this. I also change its own empty-value complaint from "wants" to "needs" so the two messages read alike. Flags get an empty Wanted. Every Value call site has to pass the new argument, including SortOptions, SensorOption, chart's --kind, and probably others elsewhere that I still need to check.

For --settings, I can't keep writing into the settings as options arrive. If "--gap 30 --settings tm.ini" applied the file after the gap option, it would undo what the user typed. So GapOptions only records what it sees: the settings file name via Text, and --gap and --ignore-repeats into std::optional members. After the loop, Parse loads the file with ReadGapSettings if one was named, then lays the given options over it. That way the order on the command line doesn't matter. ReadGapSettings probably falls back to defaults when the file is missing, which is exactly the silent outcome to avoid. So I check FileReadError first and report "--settings: cannot read NAME: " with SystemErrorText. That needs the Errors header.

Help needs a different exit status from a usage error. Parse keeps returning bool so callers stay simple. It sets FHelpShown after PrintHelp, which means Parse can no longer be const. ParseStatus gives ExitOk or ExitUsage, and each command's "return ExitUsage" after a failed Parse becomes "return parser.ParseStatus()". I still need to confirm that PrintHelp writes the usage to standard output, as the header comment promises.

Edge cases. Once "--" is seen, option matching stops, so "--help" or "--gap" after it is taken as the record file if none is set yet. A second positional argument is still unexpected. A bare "-" counts as the record file before "--" through the explicit check, and after it as any argument does, only while the file is still empty. Help works where it stands: a bad option earlier in the list is reported and Parse returns before it reaches "--help". I accept that rather than pre-scanning. The settings and override step runs only after the record-file check passes, and only when GapOptions was called. Commands that use "-" must then handle a stream name themselves; export-all, for instance, cannot derive a folder from it.

Tests should pin down these cases:
- "report --gap" alone gives "--gap needs whole seconds" and ExitUsage.
- "--help" gives ExitOk and output on stdout.
- "--gap" before and after "--settings" both win over the file's value.
- A nonexistent settings file fails with the cannot-read message.
- "-" is accepted as the record file.
- "-- -odd-name" takes the dashed name as the file.
- "--ignore-repeats" without the file keeps the remaining defaults.